The fiscal printer driver sources do not consistently follow the project's line-wrapping style. Some long expressions and declarations are broken early, well short of the column limit, and trailing slot-number comments in the base class are padded out to a fixed column. The files should be reflowed to match the formatter's output without changing any behaviour, so formatting checks pass and later diffs stay small.

In the Tremol storno path, the data string for FiscalBonStart is built by concatenation. The line ending in the formatted storno date-time breaks before the ";" separator and pushes it onto the next line, even though it would fit after FormatDateTime. The FiscalBonItem definition also spreads its parameters over three lines where two would do. The Daisy storno builder, several FiscalBonItem override declarations and the InitDatecsTables declaration have the same problem, while the TFpDatecsAB constructor declaration runs past the column limit on a single line. The TFpBasic slot comments, apart from slot 5, are hand-aligned to one wide column.

I will re-wrap these to the formatter's rules: fill each line up to the limit and then break, and let trailing comments align only within adjacent runs. This changes whitespace only. Every token and every separator such as ";", ",", "\t" and "\tR" must stay in the same order, because the bytes sent to the printer must not change. There is no logic to test. The check is that the build is clean and the existing protocol tests, if the project has any, still produce identical command strings for bon start, storno and items.